The code that counts and cuts reflection text to 50,000 user-perceived characters bundles the counting with the limit itself. The limit belongs to the journal calendar model as a reflection rule. The counting and truncation should be general, taking any length, so other text can reuse them. Reflections must still stop at whole characters such as a joined-emoji family.

Today the `ReflectionText` helper holds both the cap (`ReflectionText::maxCharacters`), and the logic for counting and cutting (`characterCount` and `limited`). `JournalCalendarModel::setReflection` and `reflectionLength` call `limited`. The tests assert against `maxCharacters`. I want to split these apart. The limit becomes a constant owned by `JournalCalendarModel`, next to the methods that enforce it. A generic helper in `PerceivedText` gives a length and a truncation that takes the maximum as an argument. Moving only the constant would leave the helper still tied to reflections. Passing the limit keeps the grapheme logic reusable.

The constant is a `qsizetype`, so the tests cast it to `int` when comparing with `QString` sizes and counts. In this UI test, the paste case is the key check. A string of 49,999 letters followed by a multi-code-point family emoji, then more letters, must keep the emoji whole. The field's perceived length must then equal exactly the limit, and further typing must change nothing. The model tests need the same renaming. Any other callers of the old header probably need a look too.